Reading a registration reply file currently hands back a bundle that carries a status, a contents struct and a reason string all at once. Callers pick fields out of it, and nothing stops them from reading contents when the file was gone or damaged. The reading call should instead return just the outcome (read, gone, or damaged) and fill the caller's contents only when the read succeeds. The reason should be something a caller asks for when it wants to log it. Every caller in the registration request form has to follow the new form.

Today `RegReplyFile::Read(file)` returns a `ReadOutcome` holding a `ReadStatus`, a `Contents` and a `why` string. In `consider` I branch on `read.status`, log `read.why` for a damaged file, then bind a reference to `read.contents`. In `addressOf` I check for Ok and return `read.contents.address`. The reader now returns a `ReplyFileState` directly, writes into a caller-supplied `Contents&` only when the state is Ok, and takes an optional `std::string*` for the damage reason. So I'm rewriting both call sites. The obvious shortcut would be to keep a wrapper around the old struct. I won't: the point is to stop callers from treating a half-filled outcome as data, and a wrapper would keep that habit alive.

In `consider` I declare a local `Contents c` and a `std::string why`, and pass `&why` so the damaged-file log line keeps its reason text. The rest of the function already uses `c.address` and friends, so it stays the same once `c` is a plain local instead of a reference. The Gone and Damaged branches keep their effects on `known_`: erase on Gone, record a pass-over on Damaged. `addressOf` doesn't log, so I leave out the error pointer and rely on its nullptr default. Tests should check that Gone, Damaged and Ok come back as before. They should also check that the address and fields read from a good file are unchanged, since consider and addressOf depend on both.